The benchmark measurement helpers live privately inside this one benchmark source file. They cover resident memory from /proc/self/status, per-thread CPU time, a median, and a heartbeat timer that detects GUI-thread stalls. Other benchmarks that want the same numbers would have to copy them, and the copies would drift apart. The helpers should be shared from one place so every benchmark measures RSS, CPU time and GUI-thread blocking the same way. This file's behaviour and output should stay unchanged.

Right now the anonymous namespace at the top of this file defines residentKiB, threadCpuMs, median and a Heartbeat class. residentKiB parses VmRSS out of /proc/self/status and returns -1 on failure. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID by default. median sorts a copy and averages the two middle values when the count is even. Heartbeat fires a 2 ms PreciseTimer and treats any gap over 5 ms as blocking, counting gap minus 2 toward blockedTotal and tracking the longest gap. All of these are generic and have nothing to do with rendering frames. Being file-local is the only reason other benchmarks can't use them.

I'll move them into a shared header, BenchTools.h, include it here, and delete the local definitions. renderFrame and everything else in the namespace stays put. The header has to carry the includes these helpers need: QFile, QTimer, QElapsedTimer, <time.h> for clock_gettime, <algorithm> and <vector>. Some of those includes in this file may become unused, which is harmless. Because the header will be included from several translation units, the free functions must be inline, or the header would cause duplicate-symbol link errors. Heartbeat needs no Q_OBJECT since it only uses a lambda connection, so moc doesn't matter.

I need to check that the call sites here still resolve. Unqualified names now come from the header's scope instead of the anonymous namespace, so the header should either use no namespace or one that this file brings in. The build must still add the header's directory to the include path. The check afterwards is that the benchmark output matches what it printed before: same thresholds, same -1 fallback, same median for even and odd counts.